The registry enumeration benchmark reports only the median time per round. Under Wine, every registry call is a round trip to its server, and the median is inflated by other processes competing for the machine. That makes it hard to tell the real per-reader cost from scheduling noise. The report should also show the fastest round, both in total and per reader, beside the median.

Today the child process run by Measure sorts its round times and prints a single number, the median, as times[times.size() / 2]. The parent in main reads that output with toDouble() and prints the reader count, the median in milliseconds, and the median divided by readers in microseconds. Under Wine, every registry call goes through the server, so contention from other processes lands in the median. The fastest round is a better lower bound on the intrinsic cost. Because times is already sorted, times.front() gives it without extra work.

I'll have the child print the median and the minimum separated by a space. The parent then splits the output on ' ' and parses each field. Calling toDouble on the whole output would no longer work once it holds two numbers. Using fields.value(0) and fields.value(1) keeps a short or malformed line from indexing out of range; it just yields 0. The header needs two new columns, fastest and per reader, formatted to line up with the row format. A short comment should explain why the minimum is reported. The check is that a row shows both figures and that fastest never exceeds the median.